When filtering a tag tree, reading each candidate's label in both the narrowing pass and the full pass keeps stalling on memory. The current prefetch of the label data arrives too late. These loops should run without waiting on memory for each label, so that filtering large trees stays fast.

In `TagTreeFilter::Apply`, both loops prefetch `tree.Label(...).data()` for the candidate `kAhead` positions ahead. The narrowing loop indexes through `candidates`, and the other loop indexes directly and is gated by `mayHold`. The catch is that finding where the label's bytes live first means reading the tag record itself, and that record probably isn't in cache either. So issuing the label prefetch costs a miss of its own before the useful prefetch goes out, and there are really two dependent misses per label. I will add a prefetch of `tree.Tag(...)` at `2 * kAhead` ahead, so the record is already cached by the time the label prefetch, `kAhead` later, needs to read the line address. I'm staying with a second stage at double distance rather than increasing `kAhead` for a single prefetch, because increasing `kAhead` does not remove the dependent record read.

The edge cases are the bounds. Each prefetch is guarded with `at + 2 * kAhead < last`, the same shape as the existing `kAhead` guard. The full-pass one also checks `mayHold` at that index, so that candidates the bits already rule out are not fetched. The narrowing pass must go through `candidates[...]`, not use the raw index. This changes only timing and not results, so tests just need to confirm that the matched flags are unchanged, especially near `last`. Speed is a benchmark matter.